The loop that plays a melody's rows lives inside the GUI player and is tangled with its score view, toolbar and document fields. So the same playback cannot be driven from anywhere else, for example a front end without the score list that stops on Ctrl+C. It also cannot be tested against a fake voice and clock without building the whole player. I want row playback to stand on its own and keep its exact behaviour. That means the same row timing, the same stop-after-current-row rule and the same handling of empty and pending rows. The player should keep its list following the playing row.

Today `Player::playRows` walks from `firstRow` while `row < document_.EndRow`. For each row it calls `view_.selectRow`, skips empty rows at once, and sounds every row that is not pending through `playRow`. After any non-empty row it checks `stopRequest_`, clears it and returns that row. If nothing stops it, it returns `EndRow`. `playRow` reads the clock, turns the key on unless it is `kNoKey`, and computes the end as start plus `sixteenthsOf(code)` times `sixteenthMs(document_.Tempo)`. It then polls with `processEventsUntil(end + 1)` until `end < nowMs()` and turns the key off. None of this needs the toolbar, command states or edits. It reaches for `document_`, `view_`, `voice_` and `stopRequest_` only because it is a member of `Player`.

I will move the loop, the per-row wait and the stop flag into a small class of their own. It holds the voice and the clock and takes the melody, which carries the tempo, as an argument. Row selection becomes an observer callback, and `Player` passes a lambda that calls `view_.selectRow`. I prefer this to a free function with an external stop flag. It keeps the flag and its reset in one place, and a caller then cannot forget to clear it. I also do not want the loop to know about `ScoreView`, because that would defeat reuse. `Player::StopRequest()` and the nested `release` path can simply forward to the loop.

Some details have to survive the move. Empty rows must still reach the observer. Pending rows must honour a stop without sounding. The tempo must be read after `play()` has stored `shownTempo(...)` into `document_.Tempo`, which holds because the loop reads `melody.Tempo` when it is called. `Player` no longer needs its own `voice_` member or the row-timing include. In the initialiser the loop binds to `ports.clock` from the constructor argument rather than to the copied `ports_`. That is fine only if `Ports` carries the clock by reference, which probably is so but needs a check. The loop's constructor takes a chip voice while `Player` is given a `NoteOutput`, so I still have to confirm that the types line up.

Tests with a fake clock and voice should pin down several things. A run with no stop returns the end line and gives each note its length in sixteenths at the tempo. A stop requested during a row returns that row and clears the flag. Empty rows are observed but take no time. A pending row sounds no note but still ends playback on a stop.